Append for the latest scan currently takes a machine's open intervals and returns finished history rows. It should instead work from the plain inventory before the scan and report only what the scan ends, begins and keeps. That way a store can turn those changes into its own rows and cheaply write only what differs, without first rebuilding full intervals. The in-memory store has to keep producing the same history as before.

Right now MemoryStore::Load, for a scan later than every stored one, collects the open intervals from history, hands them to Append together with a first-scan flag, and applies the HistoryChanges it gets back. Append works on interval rows and the path/version inventory is passed only as a side output. Since Append is about to take the sorted before-inventory and return an AppendChanges of closed paths, opened entries and kept paths, the memory store has to build the rows itself. It collects the open intervals as Entry values sorted by path, the order Append requires. For each closed path it finds the open interval, copies it and sets until to scan.start. Each opened entry gets a new interval starting at scan.start with no end, whose last field is !scans.empty(), the same thing the old first_scan flag fed. Each kept path goes into kept_write.

Edge cases: a version change shows up as both a close and an open on one path, and the row building has to handle that. A new machine has an empty before-inventory, so everything is opened with that flag false. The scan over history.intervals for each closed path is quadratic, which is probably fine in this store. A test should check that appending matches Rebuild and Diff for the same scans: upgrades, removals, unfinished scans, and a machine's first scan.